The end-to-end tests carry duplicated helpers. Two test files each keep their own copy of the check that stops the simulator and compares the memory it saved with what the test expects. The memory-limited run in this file also rebuilds process launching and output capture by hand. These should be shared from the common end-to-end support so every test file uses one definition, and a wrapped voflash run behaves like any other run.

This file defines expectMemoryLeft in its anonymous namespace. Another test file has an identical copy and also its own expectBlocksWritten. Both should live in the shared e2e header next to expectDataWritten, and each file should bring them in with using declarations. The test-specific comment about the test having set rig.memory to what the run should leave can go; the shared comment covers it. On non-ASan builds, runWithMemoryLimit prepends a /bin/sh ulimit wrapper plus e2e::voflashPath() to argv. It then calls e2e::runProcess with fixed files named limited.out and limited.err, then reads them back. That copies what E2eEnv::runVoflash already does internally, and the fixed names would probably collide if the helper ran more than once in one environment.

Rather than expose runProcess details, I plan to split runVoflash. A private runCommand will do the tagged files, stdin and capture. runVoflash will prepend voflashPath. A new runVoflashThrough will take a prefix command, append voflash's path and the args, and keep the 120000 ms timeout. The shell's "$@" still receives voflash's path first, as before. The ASan branch stays as it is. The memory-limit tests and the memory comparisons should behave exactly as before, so the existing tests are the check.